The test helper that clears xrandr monitors between layouts ignores the return value of std::system. That draws an unused-result warning and can break builds where warnings are errors. Make the intent plain: a monitor that isn't there to remove is expected and fine.

setMonitors first tries to delete each of LEFT, RIGHT, MAIN and SIDE with xrandr --delmonitor, sending output to /dev/null. It then sets each requested monitor, and asserts that every setmonitor call returns 0. The delete calls throw away std::system's result. On a fresh screen, or when an earlier layout never defined a given name, the delete fails, so asserting on it would be wrong. But std::system may be marked warn_unused_result, so simply discarding the value probably triggers a warning.

A (void) cast is the obvious fix, but some compilers ignore it for warn_unused_result. Instead I wrap the call in an if with an empty body, which uses the result without acting on it. I also add a comment saying the failure is deliberately tolerated, so a reader doesn't "fix" it with an assertion. Behaviour stays the same: failed deletes are still ignored and failed setmonitor calls still fail the test. No new test is needed.